The Puzzle Words screen, where a user places letters in the grid by hand, and the Add A Clue dialog that asks for a clue for each new word are not covered by our UI scenario suites. Nothing checks that the clue field behaves like the other typed fields. Nothing checks what the user sees when they press OK without typing anything, type a character that is not a letter, or confirm a word that then cannot be saved. These are real user paths that end in notices and errors. The wanted outcome is that each of them is exercised and its exact messages are pinned down, so regressions show up.

This file holds two data-driven tables. TypedFields lists dialogs with a free-text field: each entry opens the dialog through the Scene, lets a ModalAnswerer driver type into it and press a button, and has an accessor that returns the field widget. ErrorPaths lists scenarios that run some UI steps and state the notices and errors the user should see, in order. The manual placement screen, reached with the MenuPuzzleWords command, and AddAClueDialog appear in neither table, so their typing behaviour and their failure messages are untested.

For the typed field, the natural entry builds an AddAClueDialog directly, the same way the window-appearance suite does. It passes the scene's look, the host, a sample word "EWE", and the case-sensitivity setting from the session's create options. It drives it, presses "Enter", and runs it modally, with theClue() as the field accessor. Building the dialog directly is better than walking through a whole placement to reach it, because the table only cares about the text field. It also keeps this entry independent of the puzzle's contents.

For error paths I want two scenarios. The first is the simplest: open Puzzle Words, click OkButton without typing anything, and expect the notice "No changes to the puzzle were detected." The second covers two failures in one pass. I start typing at cellIndex(25, 3), one of two free squares at the bottom left of the first sample puzzle. I type "1" and click Accept, then check that theLetter() is still visible, meaning the bad letter was refused and the user can correct it. I then set "o" and accept, and type "x" at cellIndex(25, 4). The next add-a-clue prompt should show the word "OX", so the lowercase input probably gets shown in upper case. I type a clue and confirm. To force a save failure, I rename the collection file to a path under the scene's printed folder just before clicking OK. The expected sequence is then "Puzzle letter must be between A and Z." followed by "Unable to save puzzle."

There are ordering details to watch. Each modal is answered in turn: the driver and then press("OK") for the error box. The rename has to happen inside the placement driver, after the letters are typed but before OkButton, so that the save step is what fails. After a.wait() I check that the collection is still missing, so the failure really came from the missing file. Then I rename it back, so later cases that share the collection find it in place. Using setText for the "o" rather than typing keys avoids depending on how the field handles a second keystroke after a rejected one.

The tests need access the dialogs already partly give. ManualPlacementDialog exposes startTyping, theLetter and the buttons. AddAClueDialog exposes myWord and theClue. I need includes for both dialog headers and for QLabel, since myWord() returns a label whose text I compare. I should also check that cellIndex, clickButton and typeKeys support helpers accept these arguments. Alongside this work, a placement window case and an add-a-clue case join the window suite. The add-a-clue dialog gets a shorter default height, and the letter editor takes its font size from the grid cell size.

What the tests should pin down: the clue field accepts typed text like other fields; an empty placement reports no changes; a non-letter is rejected while the editor stays open for correction; the assembled word reaches the clue prompt upper-cased; and a save that cannot write reports the generic save error, in that exact order.